The setup window can reach serial device servers only over plain rfc2217:// or tcp://. It cannot use a TLS-wrapped port with its own CA or a client certificate, which the command-line tool now handles. Users need the window to accept the same TLS certificate and key files, on the command line or through the environment, so both programs reach the same servers.

SetupOptions today holds the port, the screenshot path and delay, and Qt's -platform. Its comment documents only --port and the screenshot options. The command-line tool is gaining --tls-ca, --tls-cert and --tls-key, plus the QM240LX_TLS_* variables, and the setup window should take the same ones. I give SetupOptions a TlsFiles member, the same type CliOptions uses, and record the three values exactly as parsed. Merging in the environment happens later through withEnvironment, the way the CLI's installTls does it, so parsing stays free of environment reads and the struct stays comparable. I also update the usage comment, which now wraps onto two lines.

The parser must declare the three options with FILE arguments and fill tls. If none is given, the fields should be empty strings. Startup probably still needs to load and install the credentials before the first port opens, mirroring CliApp. That part still needs a look. Tests should pin down that each flag lands in the right field and that empty input gives an empty TlsFiles.